When I click a body or sign repeatedly, its antiscia get drawn over the wheel or the analysis page. If I then select another body or sign, those lines stay on screen and mix with the new selection. Each new selection should start from a clean wheel or page, looking exactly as it would alone.

Right now DrawAntiscia draws the antiscion and contra-antiscion lines straight onto the left drawing area. ClickAt just puts the new selection on top: a red dot and attributions for a sign, or the panel text for a body. Nothing ever clears the earlier lines. So I want a flag, overlay_, that DrawAntiscia sets. Then, when a body or sign is hit, ClickAt checks it and redraws the view before drawing the new selection. The redraw clears the 2..195 area and paints again either the main wheel via Wheel::DrawMainWheel or, if pageShown_, the current page via AnalysisPages::DrawPage. To do that I need the page's sub index, so PageButtonClick stores currentSub_. FormActivate and PageButtonClick reset the flag, since both already start from a clean drawing.

I redraw only when the flag is set, not on every click. That keeps ordinary selections unchanged and avoids needless repaints. The test should cover the bare wheel, the antiscia page and the archetypal page. For each, it clicks the Sun until its antiscia appear, then clicks Leo and compares the grabbed area pixel for pixel with Leo selected on a fresh window. It then draws Leo's antiscia, clicks the Sun, and compares against the Sun alone, also checking the selected planet and the LabSpecific label.